Morvask shows each auction's current price and status, but it keeps no record of how those values change over time. When the refresh fetches new data for a listing, that data should be stored in a price history kept beside the auctions file. Only the instance that holds the file's lock should record it, so that two running copies never write to the same history.

In frmAuctions::OpenAuctionsList the code loads the auctions and then checks `held`. If the file lock is held, it keeps the lock and hands the auctions to the scheduler. FormUnload clears the scheduler, the auctions and the lock. The new history store derives its database path from the auctions file path. The refresh code now reports each successful read on its final fetch path to something that records history, and that recorder needs to know which file, if any, it is writing for. I set this right after the load. When `held` is true I pass the path. Otherwise I pass an empty string, so a copy that only views the file records nothing. Tying recording to the lock, rather than to whichever file is open, keeps a second instance from writing the history database at the same time as the owner.

FormUnload has to clear the target along with the lock, or refreshes could keep writing after the file is let go. Save As has to point recording at the newly chosen file. Tests should check three things: a read-only open records nothing, unloading stops recording, and Save As switches the history file.